Scanning very large files can skip real data near the end. Some file systems report the file's last page as a hole when the length is near the maximum, so the last bytes are never examined. The end of a file should always be scanned, whatever the file system claims about holes.

Today `ReadableFile::next_data` asks `lseek` with `SEEK_DATA` for the next data offset. It returns the larger of that result and the requested offset. If the call fails with `ENXIO`, it returns `length_` and treats everything to the end as a hole. At the largest lengths, a file system can round the end wrongly. It may then report the last page as a hole, or give a data offset past real data near the end, and the caller skips those bytes.

I don't want to trust `SEEK_DATA` less in general. I'll only cap its answer: the final 64 KiB always count as data. I compute a tail bound as the larger of `offset` and `length_` minus 64 KiB. A successful result is clamped down to that bound. The `ENXIO` case returns the bound instead of `length_`. When `offset` is already inside the tail, the bound equals `offset`, so nothing is skipped.

The `ByteWindow` arithmetic and the `FindStartOfAudio` step change alongside this. They compare differences so that offsets near the largest length cannot overflow. The step is clamped so that it lands on the end rather than past it.

Tests should cover these cases:
- a file whose last page reads as a hole still gets its tail scanned;
- a result that jumps past the tail is clamped to it;
- an offset inside the tail comes back unchanged;
- offsets below zero or at or past `length_` still return as they are.